The table of release server addresses and the update-check URLs they should give is written out inside the main window's unit test alone. Other tests that check the same rule need those exact cases, and separate copies would drift apart as the rule changes.

Right now releaseInformationUrl_data in TestMainWindow declares the "server" and "url" columns and lists its rows inline. The rows cover: nothing configured; https keeping its port but not its path, query or fragment; plain http only on 127.0.0.1; plain http elsewhere; localhost by name; another scheme; and no host. releaseInformationUrl itself is also being reworked. It now keeps the parsed QUrl and replaces the path while clearing the query and fragment. It refuses any URL with user info and warns about a refused server. So the expected outcomes have to stay identical wherever they are checked. I would rather not copy the rows into a second test and hope both copies get edited together.

I will move the column declarations and rows into a shared helper, addReleaseServerRows, in its own header. The data function then becomes a single call, and any test that includes releaseserverrows.h gets the same table. The test body keeps reading the "server" and "url" columns, so the helper must declare exactly those names and types. Each row should still pin the exact URL, or an empty one. That includes the hostless https case and the localhost-by-name case. A row with user info would cover the new refusal.